The test helper code does not follow the naming style used elsewhere. Its namespace is `testsupport`, which should be `test_support`, and private members use an `m_` prefix (`m_expected`, `m_display`, `m_pid`) where they should use a trailing underscore (`expected_`, `display_`, `pid_`). Please rename them consistently across all test support headers, sources and the tests that use them. Matcher output and test behaviour must not change, and everything must still build.

The CP1251 matcher header opens `namespace testsupport`. It wraps `Cp1251`, `BytesOf`, `DescribeCp1251` and `Cp1251EqMatcher` in it, and the matcher stores its converted expectation in `m_expected`. The frame-building helpers (`Bytes`, `Frame`, `Sum`, `Concat`, `ParamReply`, `ErrorReply`), the Xvfb server wrapper and the XTest pointer also live in `testsupport` with `m_`-prefixed members. The naming just doesn't fit the style wanted for this code. Nothing is broken at runtime.

The namespace is used in every file that includes the helpers, so I rename it in all of them at once. That covers the `using testsupport::...` declarations in the link tests, the qualified calls such as `testsupport::Frame`, `testsupport::Concat` and `testsupport::Sum`, and the closing-brace comments. A namespace alias for the old name would be less work, but it would leave two names in circulation, so I don't add one. One thing to watch: the global `PrintTo(const CString&, std::ostream*)` sits outside the namespace and calls `DescribeCp1251` with a qualified name, so that call needs the new spelling too. The member renames are private to each class, so they touch only the member declarations, constructors and method bodies: `expected_` in the matcher, `pid_` and `display_` in `XvfbServer`, and `display_` in `XTestPointer`. The `XvfbServer` destructor body probably still uses the old names and needs a look as well.

No behaviour changes, so no new test is needed. The check is that the full test build compiles and the existing tests pass with the same matcher descriptions. Any leftover `testsupport` reference would fail at compile time. Running the formatter may rewrap a few nearby lines, and that is fine.